On a monitor with display scaling above 100 %, the main window draws its title bar, tab strip and tool bar larger than at 100 %, but the tab windows still start 70 pixels from the top of the client area. They overlap the tool bar. Moving the window to a monitor with a different scale does not relayout the tab windows at all when the window's size happens to stay the same. The wanted outcome is that the tab windows always sit just below the tool bar at the main window's current scale, including after a monitor change.

Today `CMainWnd` places every tab window with `TabPlaceBelowToolBar`, which takes a fixed top of `protocol::kTabTopOffset`. That is 70, meant for 96 DPI. The paint manager now scales fonts, floating positions and images by its `CDPI`, and it takes the window's DPI in `Init` and a new one on `WM_DPICHANGED`. So the chrome grows with the scale while the tab area's top edge does not. The tab program also places itself from the same constant. Both sides need one scaled value, or they will fight over where the tab window sits. The protocol header is gaining a `TabTopOffset(dpi)` that scales the 70 for a given main-window DPI. I'll pass `m_pm.GetDPIObj()->GetDPI()` into `TabPlaceBelowToolBar` from both `TabWindowPlace` and `LayoutTabWindows`. I'd rather read the scale from the paint manager than call a system DPI query here. That way the tab offset always matches the scale the toolkit actually draws with, even while a DPI change is being applied.

Layout currently happens only on `WM_SIZE`, and only when the window is not minimised. A DPI change can keep the same client size, for example when the suggested rectangle matches, so no `WM_SIZE` would come. I'll handle `WM_DPICHANGED` in `HandleMessage` too. I'll read the client rectangle with `GetClientRect` and call `LayoutTabWindows` again. I assume the paint manager has already applied the new scale by then, which the new `SetDPI`/`OnDpiChanged` suggest, but the order in which the message reaches the manager and `HandleMessage` still needs a check. In full screen I skip this step, because `TabWindowPlace` then covers the whole screen and does not depend on the tool bar.

Tests should pin down that at 96 DPI the top stays 70. At 144 DPI the top should be the scaled value. The bottom should never go above the top for a tiny height. A `WM_DPICHANGED` that leaves the size unchanged should still move the tab windows and the hung page. The tab program's own placement needs a look so that it uses `TabTopOffset` with the main window's DPI.